The Linux device layer and the privileged probe each keep their own idea of which backend served a drive ("image", "sat", "nvme", "hwmon"). The layer's notion lives only in its own header, and the image-file code already uses the name that would suit a shared one. We want one shared vocabulary for drive backends that the layer, the probe's records and the tests all use, with image file formats kept as a separate idea. The layer's documentation should also describe the probe as it now behaves: which disks it accepts, how its faults are reported, and how it treats sleeping disks.

Today the header declares its own `DriveSource` enum (None, Image, Sat, Nvme, Hwmon) and a `DriveSourceName` that spells it as "image", "sat", "nvme", "hwmon", or "" for None. `SourceOf`, the `source` field of each open device and the `sources_` map all use that type. The probe, though, hands back records of a kind ("sat" or "nvme" by the record's kind, as the comment says), so the layer and the probe describe the same thing in two vocabularies and have to be translated at the seam. I want a single backend kind that lives in its own header under devices/kind, so the probe side can use it without pulling in the layer.

The obvious name for that kind is `DriveKind`, but the image code already uses `DriveKind` and `DriveKindOf` to sort a path into JSON image, bin image or device node. That is a file format, not a backend, so I rename it to `ImageFormatOf` returning `ImageFormat` (Json, Bin, None), with None meaning "not an image file, so a node." The test seam that sends nodes to /dev/null and the `ImageOf` helper switch to the new names. Keeping two enums called `DriveSource` and `DriveKind` would only invite confusion between them, so this is the cleaner way.

In this header I include the new kind header, drop the local enum and its name function, and retype `SourceOf`, `OpenDevice::source` (default `DriveKind::None`) and `sources_`. The spelling function probably moves next to the kind. Every caller of `DriveSourceName` still needs a look so it uses whatever replaces it. In the hwmon tests, the `SourceOf` expectations become `DriveKind::Hwmon`, `DriveKind::None` and `DriveKind::Sat`. The NVMe drive also gives up its private text extraction and its `Build` step in favour of shared `NvmeIdentitySectors` and `NvmeHealthSectors`, probably so the probe and the in-process path turn an NVMe answer into ATA sectors the same way.

The comments need to match the probe's behaviour. It runs only for a whole disk's kernel name that `WholeDiskKind` accepts. A record that does not check, or one that says why the probe sent nothing, is told as a fault once per drive and fault, and the handle then falls back to sysfs. The probe asks every ATA disk CHECK POWER MODE first, whatever CORVA_STANDBY says, and a disk it finds asleep fails every exchange with EAGAIN, told once. So the CORVA_STANDBY=skip paragraph has to be narrowed to nodes this process opened itself, because probed disks already get that check.

The tests should pin down that `SourceOf` still reports Hwmon for a drive served from sysfs, None for a failed open or for a drive gone by the next refresh, and Sat once a node answers SMART again. They should also check that `ImageFormatOf` still tells .json and .bin paths, matched without regard to case, apart from device nodes.